The list-picking dialog, used for example to pick transporter groups, always opens at a fixed 320-pixel width. Long lines such as "123: 1250 x Interstellar_Freighter at planet Capital_of_the_Realm (speed 123.45)" get cut off, so the user cannot read which group is which. The dialog should open wide enough to show its longest line. It should never be narrower than its current width, and never wider than the screen.

Today TFormSelectFromList's constructor calls resize(320, 360). Setup only clears ListBox, runs the Fill callback and sorts if asked, then calls ShowCentred. Nothing ever changes the width after the items arrive, so any line longer than the viewport is clipped. I want Setup to resize the window after filling and sorting, right before ShowCentred. It should clamp the width needed for the lines plus the layout's left and right contents margins. The lower bound is a named 320 minimum, and the upper bound is the screen width for the widget. I rely on the helpers ListWidthForLines and ScreenWidthFor from the form support code, and I still need to check what they account for, such as the scrollbar and frame. On a screen narrower than 320, the minimum has to win, so the upper bound is max(minimum, screen), which keeps std::clamp's bounds valid. The height stays as it is.

The test should reuse one dialog across three fills: a short line, a long transporter line, and a 400-character line wider than the screen. For lines that fit, the viewport must be at least sizeHintForColumn(0) wide. In every case the width must be at least 320, and the frame width must not exceed the available screen width.